The duplicate-field check in the typed JSON readers cannot tell an array position from an object key spelt the same way. A member literally named "[5]", "[2]" or "[9]" is treated like the array form of a record, so documents with such keys get refused. Only real array positions should count.

Right now the parser passes `duplicate_is_error` a path made of plain strings. Object keys go in as they are and array positions go in as "[n]". The index, manifest and settings callbacks match `path[0]` against "files", "games", "[2]", "[5]" or "[9]". A key that is literally "[2]" therefore collides with array position 2. The cause is the string encoding itself. I make each path step carry either a key or an optional position, so a member and an element can never compare equal. I prefer that to escaping bracketed keys, which would need every caller to know the escape rule. The callbacks then test `is_member("files")` or `is_element(n)`. In `strict_index` the check becomes `path[0].is_member("files")`.

All three readers' callbacks and the parse-options typedef change together. The parser side that builds the path probably needs the same update; I'll check it. Tests should cover these cases:
- the reported path for an element is member("x"), element(1);
- a key "[1]" stays a member;
- member("[1]") and element(1) are unequal;
- for each reader, a bracket-spelt key is skipped while the real array form still rejects the duplicate.